Reading one of the controller's variables is only possible from inside the manual-control window. That window wraps the USB library in its own pass-through so it can pull the four value bytes the controller sends after the status byte of C_READVAR, because the normal frame exchange reads only the status byte. The link itself should offer the read and return the four bytes. It should refuse while a program is running, report a controller refusal as the reply, and report a reply with missing value bytes as an empty response. That way no caller needs its own port tap.

Today ComClass sends C_READVAR through the usual exchange, which consumes only the status byte. The four value bytes stay in the port. The manual-control window handles this with a class called PortTap. It derives from Ftdi, forwards every call to the inner library, remembers the open handle in an atomic, and reads the extra bytes through that handle. This is fragile. The window has to sit between the link and the USB library, it depends on the handle bookkeeping in Open and Close, and any other user of the read has to repeat the trick. If the value bytes are left unread, the next exchange takes one of them as its reply.

So I put the read on ComClass itself as ReadVariable(address, value). It does the exchange with ByteFrame(cmd::C_READVAR, address), returns a transport error code unchanged, and returns the status byte if it is not STAT_OK, because a refusal carries no value bytes. Otherwise it reads exactly four more bytes with the link's own ReadMore and gives RS_EMPTY_RESP if fewer arrive. While a program runs, the reader thread owns the port, so the call checks running_ first and returns COM_CUT_PROCESSING without sending anything. That removes PortTap and the includes it needed from the window. The manual-control test rig and the command-line tool need reworking so that they get the link from the start-up sequence instead of from the window.

The tests have to pin down several things. After Setup with a known corner delay, the bytes at address 28 come back little-endian. A step value with the top bit set comes back as sent, which shows the bytes are raw and not sign-mangled. QueryState afterwards still returns STATE_NORM, which proves no stray value byte is left to be mistaken for a reply.

During a started run, the test needs a run limit of 0 so the program stays put. It installs a frame observer, checks that ReadVariable returns COM_CUT_PROCESSING, and checks that no frame went out. On the recording bridge, which answers with a status byte only, the result must be RS_EMPTY_RESP. A responder that answers STAT_NOTSUP must produce STAT_NOTSUP rather than an empty-response error.